When a window disappears between being listed and being queried, the test program dies on Xlib's default BadWindow handling. That leaves its X server, window manager and probe running, and CTest hangs waiting on them. A vanished window should be treated as an ordinary answer, and the test should carry on.

ServerView opens the private display with XOpenDisplay and never installs an X error handler, so Xlib's default applies. Windows come and go as the test runs: a box closes, or the window manager replaces a frame. So a window listed a moment ago can be gone by the time ServerView asks about it. The resulting BadWindow reaches the default handler, which ends the whole test program. Its children are left behind, and CTest keeps waiting for them.

I install a handler in the ServerView constructor that just returns 0. The failing calls then return 0 or an error status, and the callers can treat that as "window gone". I probably still need to check that each query site handles that return instead of trusting its outputs. XSetErrorHandler is process-wide, which is fine for a test program. Separately, Xvfb's child gets PR_SET_PDEATHSIG so the server still dies if a CTest timeout kills the program. A test could destroy a window mid-query and expect the run to finish cleanly.